If the saved window size ends up much larger than the screen, every later start fails. The window scales its fonts with its height, so a huge stored height asks for glyphs too large to paint. Because the size is saved again when the window closes, the bad value never clears, and even the largest 32-bit number can be stored. When a stored size cannot fit, the window should still open, at a sensible size. Stored sizes that do fit should be restored exactly as before.

Right now FormShow reads "height" and "width" from the settings group. The only check is that each value is positive, and then it passes the value straight to resize. The window derives its font scale from its height, so an enormous stored height makes painting try to build impossibly large glyph images. FormClose then writes the size back, so the failure repeats on every start. I want to clamp each extent when it is read rather than when it is saved. That repairs settings that are already broken. Clamping only at save time would leave those users stuck.

The limit for each axis is the larger of the screen's available extent and the design extent. This way a screen smaller than the design never shrinks the window below what it was laid out for. A small helper takes the minimum of the stored value and that limit. The screen comes from screen(), falling back to the primary screen. If there is no screen at all, I fall back to the design size. The positive-value checks stay as they are.

The test should store sizes a little above the design size, 100000, and the qint32 maximum, including a case where only the height is huge. For each, it checks that the shown size equals the stored size clamped to that limit. It skips the fitting case when the test screen is too small, and it repaints so painting at the restored scale is also exercised.